The judging dialog tests need a new case. A judgement whose closing store fails, because a second program holds the data file's write lock, has to be either stored or given up when the window is closed. The setup that makes a lock-failing data file currently lives in one test file only, and it is needed from a second test file too.

This header defines JudgingFile. Right now it provides the data file, the rule book and the sheets, and nothing for lock contention. One other test file has its own private helpers for that. `impatientFile` builds a JudgingFile while TuvoDB's busy timeout is temporarily set to 0 and then puts the old value back. `WriteLock` opens a second TuvoDB on the same path and runs BEGIN IMMEDIATE, which releases on ROLLBACK. The new dialog test, `unstoredJudgementIsStoredOrGivenUpAtClosing`, needs exactly that setup. I prefer moving both helpers into this header over copying them, so the two test files can't drift apart.

Because a header may be included by several test translation units, `impatientFile` has to become inline. It also needs <memory> for std::unique_ptr. WriteLock is a struct with its members defined inside the class, so it is fine in a header as it is. The helper keeps the busy timeout at zero only while the JudgingFile is being constructed. That matters because the test must not wait when it hits the lock, and other tests should still get the normal timeout. The original file simply drops its local copies. The test itself should check that the lock is actually held (`held`) and that release succeeds (`release()`).